The sphere and cylinder power screens declare their data side in the screen's own widget header: the two master descriptions, the power record, and the load, save and in-use checks. Any code or test that only needs to read or save powers has to pull in the widget layer to get them. That data side should be usable without any UI code, and the screens should keep working as they do now.

Today the header for LensPowerScreen declares LensPowerMaster, SpherePowers and CylinderPowers, LensPower, LoadLensPower, SaveLensPower (one transaction, returning the key or nothing on rollback) and LensPowerInUse, next to the QWidget class. I am moving all of these into a store header under masters/core. The screen header then includes that store header. Code that already includes the screen header still sees every name, so existing callers need no edits. The terms screen is being split the same way around LoadTerms and SaveTerms, and I want both to follow one pattern.

The new header has to include what its declarations use, QString and <optional>, and must not depend on any widget header. The definitions probably live in the screen's source file today. They should move to a matching source file in the core part, and the build lists need updating so that core part builds and links on its own. The comments about "Y"/"N" sign and the rollback contract move with the declarations unchanged. A test should include only the store header, without linking the screen, and round-trip a power through SaveLensPower and LoadLensPower. It should also check LensPowerInUse against a lens pair that uses the power.